In OrphanListModel, the per-entry helper for rows that are not group headers is named itemData. That name says nothing about what the rows are: the leftover paths found under an orphan group. The helper should carry a name that makes its role clear next to groupData.

Right now data() checks IsGroupRole and GroupIDRole first. It then sends header rows, where row.item is below zero, to groupData. Every other row goes to itemData, with the OrphanItem picked by casting row.item to an index into group.items. itemData is very close to the generic QAbstractItemModel vocabulary, and it hides that these entries are leftovers under a group. I'm renaming it to leftoverData in the header declaration, the definition and the single call site in data(). I'm not touching how headers are detected, how the entry is indexed, or the role switch that starts with ItemPathRole.

The method is private, so nothing outside the class should be calling it. Still, a quick search for any other itemData references in the project is worth doing before I finish. The behaviour stays the same, so a test should only confirm that header rows and entry rows return the same role values they returned before. Separately, the constant kCollectGarbageTimeoutSeconds in the SafetyRemover code is going away, and I should check that nothing still uses it.